When the English text file can't be read, the message only says "cannot read <path>/en/main.lang" and gives no reason. A user can't tell whether the file is missing, unreadable, or something else. The message should say why the read failed, e.g. "No such file or directory".

Right now, when `open_text` can't open `en/main.lang` under the text directory, it writes "the English text: cannot read " plus the path into `msg` and returns nullptr. The program prints that after "brc: " and exits with 1. The reason for the failure is dropped, so a missing file, a permission problem and a directory in the file's place all look the same. I want to append ": " and the system's error text at the point where the open fails. Later failures, like the `lang` statement check and the font read, should keep their current wording. The font message has the same gap, but I'm leaving it for now; its expected text stays as is.

Both tests that pin this message need updating. The `open_text` refusal test and the program-level row for `--text-dir` pointing at a missing directory should both expect the suffix ": No such file or directory". That tests the missing-file case, which is the one the rows build. I should still check that `msg` is big enough that the longer message doesn't get cut off.